The keys benchmark in app_bigedits types its keys back to back, so the program's own timers, such as the recovery copy and other idle work, never get a chance to run during the measurement. A user who types at a normal pace gives those timers room between keys. When a timer job is slow, the next key waits behind it, and today's numbers hide that delay completely. I want the benchmark to be able to spread the keys over a chosen number of seconds, with a `--spread S` option. It should then report the longest stretch the program stays busy between keys, so that stalls caused by background work show up.

Right now `Keys(path, keys, colour)` loads the page, puts the cursor at the start and then at the end, and for each of the N keys records the time from a synthesised Key_X press to the end of the repaint it causes. It prints the median, the 99th percentile and the worst time. There is no pause between iterations beyond whatever the measurement itself takes. Timer events that fire later, like the recovery copy, therefore barely run, and when they do run the work is never attributed to anything. The per-key latency is honest, but it covers only half of what a typist feels.

The need is to let the event loop run on its own for a while between keys and to measure how long each burst of work takes. I'll give `Keys` an `int spreadSeconds` parameter. When it is positive, I pause for `spreadSeconds * 1000 / keys` milliseconds before each key. Inside the pause I loop: first `processEvents(WaitForMoreEvents, 10)` handles whatever is pending for at most 10 ms and does not wait for more, because Qt ignores WaitForMoreEvents in that overload; then a plain `processEvents()` is timed. The longest of those timed bursts becomes `longestBusy`. That stands in for the worst wait a key would see if it landed just as the program got busy. I could instead have inserted the pauses and kept the existing per-key timings, but then a slow timer would only show up if it happened to overlap a key, which is luck. Timing the busy stretches directly is deterministic enough to compare runs. One caveat: the wait call can itself dispatch events, and that dispatch goes untimed. The number is therefore an approximation, which is acceptable for a benchmark.

Edge cases: the integer division means a spread shorter than the key count in milliseconds gives a zero pause, so the loop body never runs and `longestBusy` stays 0. That is fine, because it just means no spread was effectively requested. `keys` cannot be zero here, because parsing falls back to 200 unless the count is positive. The result is printed only when a spread was asked for, on its own indented line under the existing summary. It covers both the start and the end positions, but `longestBusy` is declared inside the per-position block, so it resets for each.

Argument parsing has to change too. Positional `args[3]` is the key count, but now it might be `--colour` or `--spread`. So I only take it when `toInt()` is positive, and otherwise default to 200. I find `--spread` with `indexOf` and read the following argument if there is one, and 0 otherwise. The usage string and the header comment have to mention `--spread S`.

To check this, I'd run `keys PAGE.html 200 --spread 10` on a generated page and confirm the busy line appears with a plausible value. I'd also confirm that runs without `--spread` print exactly what they did before. `keys PAGE.html --colour` should still use 200 keys.